Stopping the connection check is only prompt once the site has started answering. While the check is still resolving the site's name, opening the TCP connection or doing the TLS handshake, a stop can leave it hanging for a long time, and shutdown waits on it. A stop should end a check within about a tenth of a second, whatever step of the request it is in. The stopped check should count as neither a pass nor a failure and should write no warning. The same goes for the shared request executor's GETs.

Today SiteStatusProbe, like RequestExecutor::Handle, notices a stop through a libcurl transfer-info callback. AbortWhenAsked returns non-zero once the abort event is set, and Check treats CURLE_ABORTED_BY_CALLBACK as "stopped, say nothing". The executor's own comment says libcurl calls its Progress callback at least about once a second. A blocking name lookup or a connect or handshake that a peer leaves hanging probably doesn't give the callback a timely turn. So the existing StopCutsAHangingCheckShort test covers a slow answer, not a stall early in the request.

I'll take stop handling out of the callbacks. Both users get a shared StoppableTransfer member that runs the easy handle and watches the event itself. It reports `stopped` apart from the CURLcode, so callers branch on run.stopped instead of reading an error code. The member also holds the kept-alive connection between requests, so connection reuse still works. Because it can fail to set up, both Check and Take also bail out when transfer_.Usable() is false. The header comments change to promise about a tenth of a second in any step. Shortening the progress interval is not an option, because the callback is the part that can't be counted on.

The test is parameterised over the three steps. A name lookup is held through the stalled-lookup host, with TearDown releasing it. A connect or handshake is held by a StalledListener whose URL becomes VELKDOWNLOADER_SITE_URL. StopWhen sets the event once the stall is reached (for a lookup, once StalledLookups() is above zero) or after 300 ms, and records when it did. The test then checks that Check returns false, that the time from the stop to the return stays under three seconds (loose enough for slow machines), and that LogCapture saw no warnings. It also prints the measured time.